Poster mode handles only text that lies flat. A large word set at a slant on a band of the same slant is not read, and neither is a word set upright that reads upwards. When such text is not read, its letters are left on the plate. When it is read, clearing it could harm the band it sits on, or nearby shapes such as bars that are not text. What is wanted is for slanted and vertical lines to be read closely, and for their letters to come off cleanly. The band, the bars and the background must keep their colours under the letters and around them.

Every poster test so far lays its lines down level, so nothing checks the case where a line runs at an angle. The detector returns a line's corners. For the line, the recognizer passes on an upright box scaled to the picture, and for a slanted line also its corners. A slanted line's upright box covers much that is not text, here the black band, the blue ground and maybe the bars. If that whole box is treated as the line's ink and background, the plate under it is likely to be repainted wrongly. It also seems that a word this large, at 240 size, may not be marked whole at the first detection scale. The other changes handle that by merging pieces that run the same way, within about nine degrees, and whose middle lies in the line's rectangle.

I want a test that builds this case from plain parts. I need a helper beside `letter` that draws a line turned about its middle. It renders the text into a square big enough for any angle, rotates the square with `warpAffine`, and copies it into a full-size coverage map, clipped to the picture. It then blends the colour in and records ink, the line and its coverage, just as `letter` does. The test fills the picture blue, draws a black band turned 30 degrees around the centre, and adds three black bars at the top left. It sets "LICENCE" on the band at the band's slant and "jupiter" upright on the blue.

The test should pin down four things. Each line must be read with an edit distance of at most a tenth of its length from some text piece. The plate within eight pixels of the ink must stay close to the clean background, a mean error of 6 or less. The bars' area must match almost exactly, 2 or less, since it lies inside the slanted line's upright box but not on the line. Nothing may still read off the plate above confidence 0.3. I print the plate error under the letters so it can be followed over time.

Two edges of the helper need a look. The square is larger than the text's diagonal, so a rotated word is not cut. Clipping against the picture keeps a word near the edge from reaching outside the image.